Two players who both deal a new game at about the same moment each start their own game, and the games quietly diverge. A game whose last state is lost in transit also cannot be recovered. Crossed deals should settle on one game both sides share, and reopening the contact's menu item during a game should bring a lost game back.

Today receiveStateMessage decodes any sound state from the opponent straight into the game. It never answers the peer. So when both sides deal at once, each adopts the other's deal over its own, or keeps playing its own, and the two tables drift apart. Clicking the contact's menu item while the window is open only brings the window to the front. I want each side to remember its own unanswered deal text. When a fresh deal from the peer arrives first, the one whose text compares lower by strcmp wins, so both sides reach the same verdict without talking it over. A received state whose deck is a prefix of our dealt deck belongs to our deal, because the stock only loses cards from its end. Anything else crossed it, so I drop it and send our deal again. If we have already moved, I also send the current state after the deal.

Resending from the menu only makes sense for the bound opponent with a game in progress. The header needs sendDeal, resendGameTo, settleReceivedState and ownDealAnswer. Pulling the settlement decision out as a function of held state, text and received state lets tests drive it without the frontend. Tests should cover both orderings of crossed deals, attacker and defender deals, a move already made on a dealt game, and a rejected text that still opens the window.